The password typed into a dialog's password field is copied through ordinary toolkit and standard strings before it reaches the account. Those copies stay in freed memory. The password should go straight from the field into storage that wipes itself when released, like the rest of the login path.

Today the dialog data exchange offers only DDX_Text with a std::string, which reads and writes an edit control's text through the toolkit. A password field therefore leaves its text in a wxString and a std::string that are freed without being cleared. The password dialog's m_password, the session options, the send job and AskForPassword are all moving to SecretText. That means DoDataExchange needs an overload that takes SecretText. Converting through the existing string overload would recreate exactly the copies I want to avoid.

So I'll add the overload beside the string one. It skips everything once pDX->Failed(), then goes through the control's native handle to the GtkEntry. When saving, it builds the secret from gtk_entry_get_text. When loading, it sets the entry from c_str(). A control that isn't a single-line entry is left alone. DDV_MaxChars takes a std::string, so the password dialog probably shouldn't pair it with this field. Tests should check that a typed password round-trips into the account. They should also check that the process isn't dumpable while it holds a password.